The struct a scenario file parses into is named `GeneratorSpec`, but each entry fixes more than a generator: it also names the unit and point it drives. I want it renamed across the parser, the point sources, the run setup and the tests, so that names match meaning, with no change in behaviour.

Today `PrepareRun` does the following when a scenario path is given. It calls `LoadScenario` with the translator's unit count and a vector of `GeneratorSpec`. It collects the unit numbers from `s.translator.units`. It then hands both, along with the seed, to `MakePointSources`. Each entry carries a type, a unit (0 meaning every unit), a point, and the numbers or words for that point. So it is really a recipe for one point, not just a spec of a generator. The rename touches the struct, `PointSource`'s member, the `ParseScenario`/`LoadScenario`/`MakePointSources` signatures, the reader helpers and the scenario tests. `PrepareRun` only needs its local vector retyped and renamed.

I am keeping `GeneratorType` as it is, since it still names the kind of generator. I am also leaving the control flow alone: the early return on a load error and the state-file and replay handling after it stay exactly as they are. Nothing here should change behaviour. The existing scenario tests, moved to the new names, should still pass. Any other code that reads `source.spec` probably needs the same update, so I will build the whole project to catch it.